The section headings in this accessibility code ("Scroll areas", "Tables and lists", "Fields", "The factory") are each split over two lines: a "// ----" title, then a separate line of dashes. They should become one-line headings of a single form. Two comments in the interface factory also give the wrong reason for handing certain classes back to Qt. The tree view note should say plainly why trees are left to Qt. The note on text edits and the MDI area should not claim their interfaces omit the scroll bars.

Each section of this file opens with a "// ---- Title" line followed by a whole line of dashes. The two lines read as one heading split in two, and the second line adds nothing. I am folding each into a single "// ==== Title" line. The equals signs mark a section boundary without the trailing rule. This is purely cosmetic and leaves the section order and the code untouched. The "// ====" form probably needs to match other files in the project, so I should check how they mark their sections before settling on it.

The real substance is in fabricaDeInterfaces. For an item view it returns a TableInterface for table and list views. It returns nullptr for a QTreeView, so Qt's own tree interface is used. Every other item view, header views included, gets a ScrollAreaInterface. The tree comment says Qt's tree checks the indexes it is given. I want it to say which indexes: child indexes. I also want it to say that no screen shows such a bad index, since that is the reason trees are left to Qt. It should also note that Qt itself treats header views and other item views as plain scroll areas, so our ScrollAreaInterface matches Qt rather than departs from it.

The text edit and MDI comment says their interfaces "do not list the scroll bars". That is not the reason they return nullptr. They are left to Qt because their own interfaces check their indexes, unlike the scroll area case this file guards against. I am rewording it to that. Whether those Qt interfaces really omit the scroll bars is a separate question, and I should confirm it before writing anything about it. No behaviour changes, so no test is needed beyond confirming the file still builds.